Recovery builds each output file's path as a string and creates the file through it. If a destination folder (or the destination itself) is swapped for a link while recovery runs, files can land outside the chosen destination. Recovered files should always go into the folders recovery actually made.

Today TCreateFileHandler takes a full path string, and the default creation goes through TOutputFile::CreateNew on that path. Folders are tracked by path: TOutFolder holds a Path string, and JoinPath glues names onto it. So between making a folder and creating a file in it, anything that swaps the folder for a link redirects the write. Checking the path first would only move the race. The fix is to hold open folder handles and create files relative to them. That means the handler now receives a place made of the open folder handle, the name inside it, and the display path. A CreateNew helper on that place calls TOutputFile::CreateNewIn, so custom handlers get the same behaviour.

The destination is opened once with TFolderHandle::OpenNamed. ENOENT and ENOTDIR keep the message "the destination folder does not exist". Other open errors report the errno text. Deep trees could exhaust descriptors, so at most kMaxOpenFolders stay open. Closed ones are reopened from their parent and used only while their identity still matches what was made. Named streams also take the folder handle and a name. Tests must pin down that a folder swapped for a link before its file is created is not followed, and that a sentinel folder outside the destination comes through unchanged. The existing handler tests switch to Place.Path and Place.CreateNew().